Several parts of the program read the same stored data in their own ways. The trials CSV export has its own copies of the helpers that turn number and text columns into values. The recovery file and the import preview each map a test header onto a test row separately. The export may also interpret trial rows differently from how the program loads a test. I want one definition of each of these readings, so that the export, the recovery file, the import preview and test loading always agree. Then a fix to one applies to all.

Today this file keeps `wholeValue` and `textValue` in an anonymous namespace. The export file has identical private copies of both, along with its own `StimKeys` and `PhaseKeys` tables. `LoadTrials` reads each TRIALS row inline. It skips rows whose phase is not a whole number from 0 up to `NumPhases`. It maps any score other than 0 or 1 to 2, passes shown and answer text through `FitText`, and turns a blank answer into "/". The main form has a private `TestOfHeader` that builds a `StoredTest` from an `ImportHeader`. The import preview's `storedFrom` repeats most of that mapping by hand.

All of these copies have to match, and nothing makes them. If the export decodes a trial row even slightly differently from `LoadTrials`, a CSV no longer shows what the program shows for the same test. The same is true if the recovery file and the import preview fill a test row from a header in different ways.

I'll make the two value helpers public as `WholeValue` and `TextValue`, declared in this file's header with a forward-declared `QVariant`. The header-to-row mapping moves here as `StoredTestOfHeader`, which takes the header and a test number and leaves the subject fields empty. For trials, I considered letting the export call `LoadTrials`, but that fills a `Session`'s test record and enforces the per-phase `MaxTrials` limit. That doesn't fit a streaming export. Instead, `TrialColumns` gets a `read` method that decodes the query's current row into a plain `StoredTrial`. It returns nullopt when the phase is not one of the five. `LoadTrials` then just copies fields from that result into `rec`. Its own check for too many trials and its error text stay where they are.

The rules have to stay exactly as they are now. The phase test must reject NaN, negatives, values at or above `NumPhases`, and fractions. Scores map 0 to 0, 1 to 1, and everything else to 2. The answer is fitted first and checked for blankness after trimming. `WholeValue` keeps mapping non-finite input to 0 and clamps to the 32-bit range. `StoredTestOfHeader` turns `NoDateValue` into a null `QDate`. The import preview will start from that mapping and then overwrite the reals with `FloatAsDecimal` values, because it shows them as the database gives them back. It also sets the names and `PersIndex` itself, as the main form does for the recovery file.

Beyond this file, the header needs forward declarations for `QSqlQuery`, `QVariant` and `ImportHeader`. This file needs to include `ImportHeader.h`. The main form drops its private mapping and probably no longer needs `DateTimeValue.h`. The export drops its copies and should probably use `read` for its trial rows. Its stimulus names come from `StimTypeNames`, so I still need to check that those names match the old `StimKeys` text exactly, or the CSV output changes. Its phase names also need a look now that `PhaseKeys` goes away.

Tests should feed `read` rows with phase -1, 5 and 2.5 and expect nullopt. They should check that scores 0, 1, 3 and -1 come out as 0, 1, 2 and 2, and that a blank or all-space answer becomes "/". They should check that `LoadTrials` fills the record exactly as before. For `StoredTestOfHeader`, tests should confirm that a header with `NoDateValue` gives an invalid date, that every other field is copied, and that the names and `PersIndex` stay empty. `WholeValue` needs cases for NaN, infinity, huge values and rounding. A CSV round-trip test should confirm the export output is unchanged.